The program's general host currently also serves as the front end for the panel's settings dialogs, which are the list choice and the field editor that the panel's key worker opens. That makes one class responsible for two things. The host has to know about the panel's dialog windows and about the wait window that runs behind the editor's own button. The settings dialogs should be served by something separate that works alongside the host and is handed to the panel's view. They should behave exactly as they do today, including when a worker thread calls them and after the program has started closing.

Today QtHost derives from Host and also from PanelDialogs. It implements choose and edit by sending SettingsListDialog::run or SettingsEditDialog::run to the GUI thread through onGuiThread on its inbox_. Each call falls back to DialogEnd::Cancel once the inbox is closed. edit also builds a runAction. It puts the dialog's own button behind a Wait modal using kWaitCaption and kWaitingForReplyText through the private runModalHere, so the action runs on a thread of its own while the dialog's thread keeps drawing. CMainFrame gives host_ to CV38View as the panel's dialog provider.

This means the host has to include the panel's dialog headers and core/panel/PanelDialogs.h. Its class comment even has a line about the panel's settings dialogs arriving from the key worker. The generic host should not depend on one feature's windows. I want to move choose and edit into their own object that implements PanelDialogs and holds a reference to a QtHost.

That object needs a few things that are private in QtHost today. It needs the inbox, so that calls made from a worker still reach the window thread and still end as Cancel after closeDown. It needs dialogParent, so the dialogs attach to the open modal window or the main window. For the own-button action it needs the wait window. I will make dialogParent public and add an inbox() accessor that returns inbox_, with comments saying what each one is. For the wait window I probably do not need runModalHere at all. The public runModal override should give the same Wait-kind window from the GUI thread, but I need to check that it behaves the same when called on the window thread while the edit dialog is open. If it does not, runModalHere has to be exposed as well. I would rather leave a wider host interface than break the rule that the action runs away from the window thread.

I considered the alternative of keeping PanelDialogs on QtHost and just moving the code into a helper file. The host would still own the interface, so nothing would be simpler. A separate object built from the host is what keeps the host ignorant of the panel. CMainFrame will hold it as a member, panelDialogs_, constructed from host after host_ and before menuKind_, and will pass it to CV38View in place of host_. I need to check that CV38View's constructor takes a PanelDialogs& and not a QtHost&. The member has to be declared after host_ so that its initialisation order matches.

The edge cases stay the same as before. A worker's request opens the dialog on the window thread and waits for the answer. After closeDown, both choose and edit return Cancel without opening any window. The own button runs exactly once, off the window thread, behind the wait window, and the dialog ends as Cancel. Refused entries keep the dialog open and show the message. Cancelling the list leaves chosen at -1.

The settings dialog tests currently call host.choose and host.edit. They should build the new object next to a QtHost and call through it. They keep checking everything listed above: the window names, entries and preselection, the fields handed back, the refusal message, which thread the dialog and the action run on, and that a worker gets an answer after closeDown without any window appearing.